Sampling a motion, whether composing per-part deltas or deforming mesh vertices, is declared in the headers of the features that use it. The cross-fade code therefore has to pull in the mesh-deform and player headers just to sample. Sampling should live in one neutral place.

Today the mesh-deform header declares DeformByMotion, and the cross-fade header declares ComposeMotion. The cross-fade source includes mesh_deform.h and motion_player.h only to reach them. The same clock fields (motion, time, speed, segments) are also copied across MotionPlayer, OverlaySlot and CrossFade. I am gathering those fields into MotionClock and the two samplers into a motion_sample header. That is why the DeformByMotion declaration leaves the mesh-deform header. Leaving it there would keep the cross-fade depending on the mesh-deform header and its InitializeMeshDeform, which it does not need.

The signature stays as it was: a nullable motion, time, segment hints, rest, atRest and xy. Callers then only change their include. The cross-fade now passes fade.outgoing.time and fade.outgoing.segments. I still need to check every other caller of DeformByMotion for a mesh_deform.h include it relies on. A test should confirm that deformed vertices are unchanged for a null motion, and for hints shorter than the track list after a reload.